The object base page needs more from the address data module than the module offers. Building names should show their purpose and their kind, but the module has no access to the type and building-type lookups. The general picker for executors, checking persons and building names has no editing rule of its own and no way to find which directory a picker kind serves. Adding a settlement or street while a search filter is active can give a wrong new code.

Today the module owns seven datasets: executors, regions, districts, settlements, streets, checking persons and building names. The constructor binds all of them to the ZNT transaction. The only rights check is addressEditingAllowed, which passes when CurrentRights is 1 or EditAddress is 2. I am adding Users_Types_DSet and Users_TypeBuilding_DSet as read-only lookups. They need the same transaction binding, they should open alongside the names if they are not already open, and they should be closed with the rest.

The picker follows a looser rule than the address editor. It offers editing unless EditAddress is 1 (administrators only), or when the user is an administrator. Reusing addressEditingAllowed would be wrong, so the picker gets its own pickerEditingAllowed. A pickerDirectory(kind) maps 5, 6 and 7 to executors, checking persons and names and returns nullptr for any other kind, so callers must check for null. For settlements and streets, the new code is the largest code in the view plus one. With a search filter on, that view may miss rows, so before an insert I remove the filter and emit searchRemoved, which lets the page clear its search boxes. The district, settlement and street lists should also keep the user's row number when re-read. Tests should cover both rights predicates for each EditAddress value, the nullptr result for unknown kinds, and a correct new street code while a search is active.